The web page needs a home-screen icon at 180 pixels, but the icon painter only draws the desktop sizes plus 192 and 512, so 180 comes out as an empty picture. It should paint a proper 180-pixel icon like the other web sizes.

Right now composeIcon paints the sizes in kIconSizes and, beyond those, 192 and 512 for the manifest; any other size returns an empty picture. A 180-pixel icon therefore comes back empty, and so does its PNG, because encodePng gives nothing for an empty picture. I want 180 handled the same way as 192 and 512. Since the picture is enlarged by whole pixels, I have to check that the layout at 180 still fills the square sensibly rather than leaving an odd margin. The header comment should then list 180 next to the manifest sizes.

While I'm in this header, I also want to drop crc32 and adler32 from it. They are only helpers for encodePng, so they belong in the source file. Once they're gone, nothing in the header uses size_t, and <cstddef> can go too. I'll also stop the comment from promising which deflate code the encoder uses, since callers only need a valid PNG. Any test that calls crc32 or adler32 directly still needs a look. A test should pin down that size 180 gives a non-empty 180×180 RGBA picture, that its PNG is non-empty, and that an unsupported size is still empty.